Labeling an image straight into a caller's buffer gives only the region count today. A caller who also wants the regions' statistics has to keep the whole labeling and ask for them separately. The one-call label should also be able to return the statistics. Its painting is also slow where regions span many runs of a row, and it should be faster there.

Today the buffer overload of label builds a Labeling and calls paint on it, which walks the stored runs. Where a region breaks into many runs on each row, painting run by run is costly, and any statistics need a second call on a Labeling that this overload never hands back. I want an optional output pointer for a vector of Region that defaults to null, so existing callers are unaffected. When it is given, I fill it from labeling.regions() before painting. I also want painting to be able to read the image's pixels again. To allow that, I add a private paint_rows overload that takes an ImageView pointer, and I make the free label function a friend so it can reach it.

The pixels are only usable when the view is packed, meaning column_stride equals the pixel size. Otherwise the image pointer goes down as null and painting works from the runs as before. I now check the image and buffer sizes up front and throw with both sizes in the message. The header comment should say that statistics fill in as Labeling::regions does, and that this path is quicker for many-run rows. Tests should pin down three things. The painted labels must match Labeling::paint for packed and strided images. The returned regions must equal labeling.regions(). A size mismatch or an overflowing label type must throw before anything is written.